Two test suites, the self-update tests and the sync program refresh tests, each carry their own private copies of the same file helpers: reading a file's contents into an optional, writing bytes to a file, and checking a file's permission bits through a raw POSIX stat call. The self-update test also reaches into another test folder by relative path to include the locked-path helper. I want these shared test utilities in one place that both suites use, so the copies cannot drift apart and the permission check reads as one clear expectation.

Right now both test files define contentOf, which returns std::nullopt when the file cannot be opened for reading and otherwise the full contents. They also define put, which asserts that the file opens for writing and then writes the bytes. Where a test expects a freshly installed program, each one does its own ::stat on QFile::encodeName of the path, asserts the call returns 0, and compares st_mode & 07777 with 0755. That is the same code twice. The self-update file also includes "../start/LockedPath.h", which depends on where the two test folders sit relative to each other.

I'll move these into a shared testfiles namespace in a TestFiles.h header. I'll pull contentOf and put in with using-declarations so the existing call sites stay as they are. I'll add a modeOf helper that returns the permission bits, so each test can state the 0755 expectation in one EXPECT_EQ. One thing to decide is what modeOf does when stat fails. The old code stopped the test with ASSERT_EQ. The new helper has to return something that cannot equal 0755, so a missing file still fails the test. A negative value or an optional would both work. Because put uses ASSERT_TRUE, it needs to stay a void function in the header. With <sys/stat.h> no longer used directly, both files can drop that include.

The include of LockedPath.h becomes a plain "LockedPath.h". That means the build has to put the directory holding it, and the new header, on the include path for the self-update tests, which I still need to check in the build files. The tests themselves should assert exactly what they did before: the same contents, and mode 0755 on the installed program.